The German refusal texts the server sends to clients, such as "Schifflisten ungleich lang", are written as string literals scattered across many files. They should all pass through one place so the full set of messages can be reviewed and kept consistent. Clients must keep receiving the same texts.

When the ship lists, routes, fleets, coordinates, hull, shield and firepower values differ in length from the type values, readShipLists throws a BadRequest with an inline literal. Other refusals in the server also use inline literals, though the cap checks return theirs instead of throwing: session checks, form decoding, plausibility checks, the command dispatcher and the cap checks each carry their own literal. Nothing collects these messages, so reviewing or changing them means searching the whole codebase. I want each literal to go through a single lookup, refusal(text), declared in base/refusals.hpp. The message stays visible at the call site, so the code still reads naturally.

The wording must not change, because clients probably display or compare these texts. In this file that means wrapping the one literal and adding the include. Other files need the same treatment. overCap returns a const char*, so there refusal has to return something with storage that outlives the call, which its use of .data() suggests. A test should check that refusal returns each text byte for byte and that a mismatched ship list still produces the same error reply.